The explanatory text file shipped in the example directory, out_text.inp, is copied into result files, and some of those files are read back later: the bad-interval list and all_tides.dat. Nothing checks today that the shipped text fits the columns that get copied. Nothing checks either that its explanation lines in those read-back files cannot be taken for data, for example a line with a particular count of numbers or a "drift constant" line. I want a regression test on the shipped file so that edits to the text cannot quietly corrupt later runs.

OUT_TEXT copies sections of out_text.inp into result files. Comment lines start with '*'. Each section starts with a header line whose first word names the target file and ends at a line beginning "end_text". The copied part of a line is columns 2 to 71. Any longer text is cut off without notice. The bad-interval list reader accepts lines of two or eight numbers as data. all_tides.dat is read as data when a line has four numbers, five or more numbers, or "drift constant". An innocent explanation line such as one quoting a date and a few values could therefore be read as data. The existing tests cover only the error path for a missing file. The shipped text itself is never checked.

I plan to parse the real file from QOR_SOURCE_DIR/example rather than write a copy into the test. The point is to pin down what is actually shipped. To count numbers the way the readers do, I'll feed each line through the real INPUT into ctx.in.line, padded to 130, and read nm_numbers. That avoids a second tokenizer that could disagree with the one the readers use. For all_tides_out.dat it is simplest to require fewer than four numbers, which rules out both the four-number case and the five-or-more case. For badint_out.dat I exclude exactly 2 and 8.

Edge cases to handle: empty lines, where substr(1) must not be called on an empty string; header lines, which are counted and not checked for numbers; and the length limit, which is 71 characters including column 1. I'll add a floor of at least 20 sections so that a broken path or a parse error cannot turn the test into a vacuous pass. The test needs shared/input.hpp. If any line currently fails, the shipped text has to be reworded.